When a single application window is mirrored through the GNOME desktop's own window chooser, the capture source's timer appears to keep ticking even while the window stays still and no new picture arrives. That wastes work for no benefit. The timer should rest while the desktop sends nothing, and it should wake as soon as the window changes. The next frame should then reach the shared output promptly.

In the GNOME Single Application path, the desktop's portal stream delivers a picture only when the window's contents change. The window source's timer probably still ticks at the configured update rate regardless, and re-processes the same frame over and over. What I want is for the timer to settle into a resting state when no picture has arrived, and for the arrival of a picture to start it again. I still need to check how the SourceTimer is driven and where the stream callback lands, so that the wake-up happens on the right thread and does not race with the rest logic.

For the test I extend the existing chooser test rather than writing a new one, because that test already has a mirrored window on the second monitor. I make the fill colour a captured variable so the client can repaint with a different colour later. I hold the client, set the update rate to 50, start the timer, and require that it reaches isResting. I then allow at most five ticks over 400 ms of running events. Finally I switch the colour to blue, call update, and expect the shared frame to turn blue near the point inside. That pins down both halves: the timer rests while the window is still, and the next picture wakes it.